Every row the modification manager stores is written by running one INSERT statement, and running a statement costs more than writing the row, so large edits spend most of their time in statement overhead. Rows should be written several to a statement instead, without anything else noticing. Reads in the same transaction must still see the rows. The change count must still include them. Savepoint and full rollbacks must still take them back. A row that later fails to be written must not be silently lost: the transaction has to fail visibly, and stay failed until the owner rolls it back.

Today `storeRow` is a one-row `INSERT OR REPLACE ... VALUES (?1, ?2)` that runs once per row, and the history rows go the same way. Starting a transaction is also costly: `tryBegin` reparses "BEGIN IMMEDIATE" through `sqlite3_exec` every time, and `joinHostTransaction` takes the connection lock several times through a `Work`. My plan is to hold the rows of one INSERT per batch, several batches to a connection, and write them with a multi-row statement once `capacity` of them (64) are held. I will also keep BEGIN prepared and let `joinHostTransaction` drive the gate under a single lock.

Flushing only at commit would be simpler, but reads inside the transaction would miss the rows. So held rows are written before anything else uses the connection: in `bound`, in `runOnce`, in `forgetStatements` before the tables' statements go, and in `setSql` before the head changes. `totalChanges()` has to count held rows as if they were already written, probably by adding what is held to SQLite's count. Rollback and `endTransaction` drop held rows instead of writing them. A savepoint and its `ROLLBACK TO` go through the normal statement path, so held rows are probably written first and then undone by SQLite. Either way they must be gone afterwards.

Failure is the awkward case. The caller of `add` has already been told its row is written, so a constraint error during a later flush cannot be handed back to it. I think the only honest answer is to roll the whole transaction back and mark it abandoned. The statement that triggered the flush gets the real error. Every later statement gets SQLITE_ABORT with a message telling the host to roll back too, until the owner actually rolls back. In `forgetStatements` the error is swallowed, because the owner learns of it at its next statement.

A separate hazard turns up in the overlay's xUpdate. The values it receives may be freed once another cursor on the table opens. I copy them lazily, only before the first question put to the inner rows, because most writes ask none.

The test should pin down these behaviours:
- With `capacity + 2` rows added, two are still held, yet `totalChanges()` already rose by 66.
- A following SELECT sees all 66 rows with their blob values, and leaves nothing held.
- A row added after a savepoint and undone by `rollbackTo` is absent, while rows added after it survive commit.
- A full rollback leaves nothing held.
- A NOT NULL violation surfaces as code 19 on the next statement and as code 4 with the abandonment message on the one after.
- After the owner's rollback, none of the rows from x 200 upward remain.